The "add from folder" dialog accepts a local folder or a domain name containing characters the web site file cannot store, such as Cyrillic ones. The pages get added, and the names are probably damaged later when the site is saved. The dialog should refuse such a folder or domain with a message box that names the field and the offending text, and it should add nothing. A folder inside the program folder must still be accepted whatever the program folder is called.

As far as I can tell, the dialog takes the domain and the folder, walks the folder's pages, and adds one row per page to the URL list. Each row's tag is the page's local path. Nothing asks whether the web site file can hold the domain or the folder text, so a Cyrillic name reaches the list and is probably mangled when written. Other places (preferences, site details, the URL list save) are gaining the same refusal through Platform::unheldProblem. I want this dialog to use that same message, with "The web site file" as the file and "Local Folder" or "domain name" as the field, so the wording matches everywhere.

One subtle case is the program folder. Paths inside it are stored relative to it, and the site save test now expects a relative value in the list. So the check must look at the text as it would be stored, not at the absolute path. Otherwise a user whose program folder has a Cyrillic name could never add pages from folders beneath it. The row's tag still holds the full absolute path.

The test should cover a Cyrillic folder with a plain domain, and a Cyrillic domain with a plain folder. For each it should check that exactly one box appears, that its prompt equals unheldProblem's text for that field, and that no rows are added. After renaming the program folder to a Cyrillic name, adding from a folder under it should succeed and tag the page with its full path.